COstrel still mirrors its export model through reference members: VertCount, FaceCount, FrameCount, TicksPerFrame, Verts, Faces, Bones and Materials, all bound to fields of Model in the constructor. These aliases make the class hard to copy safely. They hide where the data really lives and tie the scene extraction code to COstrel. The extraction steps should work on the model directly, without needing the whole exporter. All code that reads or fills the model, tests and benchmarks included, should go through Model so there is one clear owner of the export data.

Right now COstrel's constructor binds eight reference members to fields of SExportModel Model. Every stage, and every test fixture, writes through them. In the Meteor test this file holds, addBone pushes onto model.Bones and takes getLast(). removeBone scans and erases from model.Bones. buildCharacter fills model.Materials, model.Verts and model.Faces, sets model.FrameCount, and finishes by copying the sizes into model.VertCount and model.FaceCount. It all works only because those names are references into Model.

The real problem is that the aliases exist at all. A class holding references into its own members can't be copied or assigned in any sane way. A copy would point at the other object's Model. They also keep the scene extraction functions (exportMesh, exportNode, recordObject and the rest) as COstrel members, because those functions reach the data through the aliases and through state like MeshNode and LogFile. I want extraction to take a small context holding the model, the log, the static frame and the vertex space. That context is what extraction() will build, and then the aliases have no reason to exist. So I'm removing them from the header and the constructor, and the destructor clears Model.Materials and the other arrays directly.

I could keep the aliases as a compatibility shim and migrate callers one at a time. But that keeps the copy hazard, and it leaves two names for the same data. The code that uses them is mostly tests and a benchmark, so the edits are mechanical. Rewriting every access as Model.X is the cleaner cut. Accessor functions would be another route, but they add nothing over a public Model, which is already public.

For this test file the change is purely textual. Every model.Bones, model.Materials, model.Verts, model.Faces, model.FrameCount, model.VertCount and model.FaceCount becomes the same name under model.Model. The fixture's behaviour has to stay identical: the same bones in the same order, the same materials, and five verts, including the one with no skin and the one pointing at bone id 999. It also keeps the same three faces, with material ids 0, 5 and 7. removeBone still returns after the first match, so duplicate names behave as before. One easy slip is in the count lines, where both sides must switch to Model. That gives VertCount equal to Model.Verts.size(), and the same for FaceCount.

Other callers move the same way. The mapping benchmark copies Obj.Model.Verts and Obj.Model.Faces as its unmapped snapshot and resets MeteorIndex and ChildCount on Model.Bones. The scene sources that used the aliases or TicksPerFrame need a look too. Some header paths also move from core/ to io/ and model/ in the same step, so includes in the test files probably need checking.

No new test logic is needed. The existing Meteor tests should pass unchanged, because the data they build is byte for byte the same and mapMeteorBones and the writers now read Model directly. If anything is worth pinning down, it's that a COstrel built by buildCharacter reports the right counts and bone list through Model alone. Beyond that, the test suite and the benchmark just need to compile against the header without the alias members.